Some UI tests wait for reader threads to stop or start, or for open file descriptors to drop, by sleeping the test thread in a loop. While they sleep, the Qt event loop does not run, so any cleanup that depends on posted events cannot finish. That makes these waits slower or flaky. The thread and descriptor checks should wait while Qt keeps processing events, and the test code should use one waiting idiom everywhere.

The rig header has a `WaitReal` helper that polls a predicate every millisecond with `std::this_thread::sleep_for`, up to a ten-second default. `ExpectRecovery` uses it for `ReaderThreadCount()` to reach 0 after unplugging and 1 after replugging. The exit test uses it for `VantrelThreadCount()` to fall back to `threadsBefore`, and the random-session test uses it for fd and thread counts. Everywhere else the suites already use `QTest::qWaitFor` for focus and visibility. The trouble with `WaitReal` is that it blocks the GUI thread completely. If a reader thread's shutdown or its object's deletion goes through a queued call or `deleteLater`, it probably cannot complete until the loop spins again, so the wait either times out or only passes by luck of timing.

`QTest::qWaitFor` polls the same predicate but processes events in between, so it covers both cases. I would rather use it than make `WaitReal` call `processEvents`, because one Qt-provided idiom beats a second home-grown one. Once nothing calls `WaitReal`, I delete it from the rig header. Callers that relied on its default limit now get Qt's default, which is probably shorter than ten seconds. I should check that this is still enough for thread teardown. The explicit two-second fd wait becomes 2000 ms. The existing assertions stay as they are: no leftover threads after exit or recovery, a single reader after replug, and no lasting fd rise beyond the allowance.